Tab characters in text are drawn with the Back icon, because the font treats every code below U+0020 as a glyph and the page font keeps the Back icon at the tab's code. That is right for a caption where the icon stands on its own. It is wrong for ordinary text such as a key's name, where a tab is white space and now appears as a stray arrow and throws off measured widths. A tab inside a word should show and measure as a blank. A tab set apart by blanks or by the ends of the text should still show the Back icon.

Today `FontQuad::pixelWidth` and `drawGlyphs` walk the text code by code and call `glyphOf(code)` directly. A tab (U+0009) therefore always resolves to whatever glyph sits at that code, which on the pages is the Back icon. Nothing tells apart a caption's icon from a tab that was typed into a name. The class comment even says codes below U+0020 are glyphs like any other, so this behaviour is by design and only wrong for tabs.

Context is the only thing that separates the two uses. Captions put an icon apart from the word with blanks, so I treat a tab as the icon only when its neighbours on both sides are a blank or the start or end of the text. Any other tab becomes `u' '` before the glyph lookup. To do this I need the index rather than the code alone, so both loops change to iterate by position and call one small helper. Width and drawing then stay consistent, which matters because the drawing code probably aligns using the measured width. I keep the lookup rule the same for all other control codes and leave the icons alone. The class comment needs a sentence on the tab exception.

Tests should pin down three cases. "\x09  A" still measures the icon width. "A\t\t" counts as two blanks, because each tab touches a character: the first touches 'A' and the second touches the first tab. "A\tB" counts as a blank between the letters. A tab alone as the whole text also counts as apart, so it should stay the icon.